Several editor tests copy the same block of code to deliver a MIDI control change from the host and run one audio block. These copies are long and bound to drift apart. Tests should be able to send a controller value in a single step, from a single shared place.

Today the editor_control_menu fixture has its own send_cc. It builds a VstMidiEvent with status 0xB0 and the controller number and value, wraps it in a one-event VstEvents list and dispatches effProcessEvents. It then runs processReplacing over a 64-frame stereo buffer and calls wait(). The MIDI-learn test in editor_actions and the CC Map screenshot test repeat the same steps inline, hard-coding controller 74 at value 100. Since every copy drives the effect through editor_instance anyway, the helper belongs on editor_instance, next to dispatch, wait and get.

I will move the body there as send_cc(cc, v) and give it a header comment. The comment should say it sends on channel 1, then runs one 64-frame block, which applies the controller, and one timer tick. The fixture's send_cc becomes a one-line forward so its callers stay as they are. The two inline copies each become e.send_cc(74, 100). The existing assertions keep checking the result: the "Mapped Brightness (74)" lines and the three panels of the CC Map menu.